The publish logic already forgets a replaced file's identity, because the system may reuse that number for another file. No test covers this, since a test cannot make the system reuse a number. The identity lookup needs to be replaceable in tests so that this forgetting can be checked.

OutputFolder calls platform::identity_at directly in taken_by_another_track and twice in publish. publish records the identity of any file it replaces, commits the output, erases that identity from published_files_, and records the new file's identity. The erase matters because the system can hand the freed number to a new file, and a stale entry would wrongly refuse that file as taken by another track. I have no way to force number reuse in a test. So I am adding an IdentityLookup member, a std::function that defaults to platform::identity_at, with a setter, look_up_identities_with, and routing all three calls through it. That is lighter than mocking the platform layer, and production behaviour stays the same.

The test writes a.bin twice. The second write replaces the first file, so its identity should be forgotten. The lookup is then rigged so that a separately written b.bin reports the first a.bin's identity. Extracting a different entry to b.bin must succeed without a refusal, and b.bin must end up with bytes 20 to 29.